Setting up card history on a database creates an extra index on the deleted-card table's card number, which is not part of the standard history schema. History setup should create only the standard objects. Viewing versions, undeleting and erasing a card's history must still find its deleted cards.

Today the script list in historyScripts runs CreateIdx_IX_T_SAKUJYO_MEISI_M_NO.sql between the T_SAKUJYO_MEISI and T_SAKUJYO_RENMEI table scripts. The history code leans on that index. It deletes, lists and picks the latest un-restored deleted card by filtering T_SAKUJYO_MEISI on M_NO. Simply dropping the script would leave those lookups scanning the whole table. Keeping the index would keep the schema off the standard one. So I will reach deleted cards through T_RIREKI instead. That table is already indexed on M_NO by IX_T_RIREKI_M_NO, and I join on R_NO where SOSA is 'D'.

The erase path then needs care with ordering. The T_SAKUJYO_RENMEI delete and the R_NO collection both have to run while the T_RIREKI rows still exist. So I collect the deletion R_NOs first, delete the T_SAKUJYO_MEISI rows one by one by R_NO, and only then remove T_RIREKI.

Tests should pin down several things. A freshly set-up database has no index on T_SAKUJYO_MEISI.M_NO. versionsOf and undelete still find a deleted card. Erasing history leaves no orphan deleted-card or joint-name rows. I should also check whether the script file itself is still referenced anywhere.